Tests that drive the app's windows through their buttons repeat the same hand-written answers many times. Every test types into the common dialogs with a text field (TForm14, TForm7) and then clicks "Записать" or "Выделить". Every test picks a row in a borrowed list window and closes it. Every test presses a sequence of buttons and checks which boxes and window titles came up. Every test opens the form modally, the way the main menu does. I want shared test helpers for all four, so each window test only lists its steps and expected texts. A failure should say which step and which button broke.

Today the shared helpers give me ModalAnswers with its act hook, a static button lookup by caption, settle, and the typing and clicking helpers. A test that wants to fill a field dialog has to write its own act lambda: find the QLineEdit, select all, type, click the button. A list window needs the same kind of lambda around the "DBGrid1" view. Each test also loops over button presses by hand and compares answers.shown.

For the dialog answer I click into the edit and press Ctrl+A so the typed text replaces what is there. If the field or the button is missing, I add a failure and close the window, so the modal loop never hangs. The list answer does the same when the view is missing or the row is at or past rowCount. Otherwise it clicks column 0 of that row, and it closes the window either way. runSteps keeps a list of ButtonStep entries, each with a button name, an optional answer setup, the expected shown texts and an optional check. For each step it remembers how many texts had been shown, presses the button, and then calls settle. It then expects no answers left pending, and expects the texts shown since that count to equal the step's list. SCOPED_TRACE with the step number and button name tells me where a failure came from. I keep the button as a const char* object name, so I look it up with findChild by QString::fromLatin1.

openModal makes answers ignore the window itself, gives it ApplicationModal, shows it, activates it and waits for it to become active. The header needs <vector> and the declarations. A test should prove that a missing button or a leftover answer fails the right step and does not hang.